The frame timing report shows how long a skinned window takes to get its region set, both with and without a repaint. It never shows what the platform alone costs for setting that same region on an unskinned window. Without that baseline, nobody can tell how much of the time is the skinner's own overhead.

FrameTimings times SetWindowRgn on the skinned window with a freshly built skinner->WindowRegion(w, h) and FALSE for redraw. It prints that as the "made and set without a repaint" figure. That number still includes building the region on every run. Nothing isolates what SetWindowRgn itself costs, so the report cannot say how much of the overhead is ours. I plan to build the region once into a TRegionHandle. Then on each run I copy it with CreateRectRgn plus CombineRgn RGN_COPY and hand the copy to SetWindowRgn on the unskinned twin.

The copy is needed because SetWindowRgn takes ownership of the handle it is given. Passing shape.get() directly would let the system free it after the first run. Calling WindowRegion inside the loop would also work, but it would put the skinner's build cost back into the baseline. After timing, I reset the twin's region with nullptr so later measurements see it unshaped. The printed line should state clearly that this figure is the platform alone, measured on the twin.